The literal pair loop is the reference that the fast evaluation is checked against, but it is hard to read on its own terms. The genotype table for the current pair lives on the shared run state instead of with the pair being evaluated. The file pulls in one catch-all project header. The allele-string recoding helpers sit apart from the code that relies on them. I want the reference path to be self-contained and explicit about its data flow, with the mode and evaluation names in the project's current spelling. Output for every mode must stay exactly the same.

Today `literalPairs` fills `run.Array` through `Three_by_Three` for the EM and known-phase modes. `Linkage_Disequilibrium` then reads that same `run.Array` inside `calcConfidenceLimits` when the mode is not `Actual`. The table is produced in one function and consumed in another, and nothing but the shared `Run` object ties them together. That is hidden coupling in the one path that is supposed to be obviously correct. It also means `Run` carries a scratch table that only the literal loop needs. I'll keep a zero-initialised three-by-three table local to `literalPairs` and pass it into `Linkage_Disequilibrium` as an explicit argument. The table only has meaning for one pair, so threading it through is cheaper and clearer than keeping a member on `Run`. Giving the fast path its own copy would make no sense.

In actual mode, `Haplo_Act` works straight from the allele strings and never touches the table. `Linkage_Disequilibrium` builds its counts from `hapCounts` in that branch, so the table it receives stays all zeros and is never read. That stays harmless only as long as the actual branch keeps ignoring it, and I'll keep it that way. The empty-margin early return also happens before the table is used.

`genotypeClass` and `Three_by_Three` are counting primitives more than pair-loop logic. I'm moving them to wherever the pair-count helpers live, probably next to `countsOfTable`, and including that header here. The behaviour must survive the move unchanged. The table is cleared on every call. Any individual with a missing allele in either marker is skipped. An unpaired last chromosome, when `n` is odd, is not read.

In the other direction, `Chromosomes` and `Clean` come here. `Clean` does its work in three steps. First it marks every missing character as '-'. Then it throws `moreThanTwoAlleles` if any character classifies as a third allele. Only then does it rewrite the remaining alleles to the two codes from `AlleleCoder::codes()`. The order matters: missing characters must never count toward a third allele. The error text is built from the string after missing characters have become '-', and before any allele is rewritten. I need to keep that exact ordering so the message and the no-partial-recode behaviour do not drift. `Chromosomes` is just the string length.

Replacing the catch-all `linkstat.hpp` with narrower headers means including `pairs.hpp` first, then `bounds.hpp`, `em.hpp`, `fastpairs.hpp`, `markers.hpp` and `paircounts.hpp`, plus `<array>` and `<string_view>` for `Clean`. At the same time the enumerators move to lower case: `HaploMode::em`, `known`, `actual` and `Evaluation::literal`. Every switch and comparison across the project has to follow, including `Calculate_LD` here. The `Linkage_Disequilibrium` declaration also needs its new parameter, and any other caller still needs a look.

For tests, the strongest check is that literal and fast evaluation still produce byte-identical report lines for each mode. That should cover marker sets with missing alleles, an odd chromosome count, and pairs with an empty margin. `Clean` deserves direct cases. One should show that missing characters become '-'. One should show that a third allele throws with the expected string. One should show that a valid string is recoded to the two codes.